Exported calendar UIDs are built only from the date and a slug of the name. Two people's anniversaries on one date merge into one event on re-import. Names in non-Latin scripts reduce to almost nothing. Different kinds of event with the same name collide. Each distinct event needs its own UID, and the UID must stay stable across runs and machines.

Today IcsUid takes a date and a name. It keeps ASCII letters and digits, lowercased, joins runs of anything else into single dashes, and appends "@mirvane-cli". A Hebrew name therefore leaves only the date. Two anniversaries with the same name on one date, such as two people born on the same Jewish date in different years, get one UID. The remember export builds its own UID from the entry's id instead. I want one scheme that keys on kind, name and origin. I'll hash those fields with FNV-1a rather than spell them out, because std::hash is not stable between runs or machines. A separator byte after each field keeps "ab","c" apart from "a","bc".

Every caller has to pass a kind. TDateList gains Kind and Origin, and the anniversary origin includes the event date plus " eve" under the night option. The remember UID changes too, so earlier imports will duplicate once. Tests should pin that the UID stays fixed for the same inputs and that it changes with each of kind, name, origin and date.